Clicking a "show in Finder" button for a sort or batch destination folder does nothing when no folder is chosen or the folder has been deleted. The user gets no feedback. The app should tell them why the folder cannot be shown.

At present `hShowInFinder` returns void. It silently does nothing when the path is empty or when `itemExists` is false. The callers can't tell success from a refusal. The batch routine even checks for an empty destination itself and then says nothing. So the user clicks and nothing happens. I'll have `hShowInFinder` return a reason string: "No folder is chosen." for an empty path, "PATH no longer exists." for a missing item, and an empty string once the path goes to `Desktop::revealFile`. I'm not adding a separate validity check that callers would have to duplicate. Keeping the check in one place means every caller reports it the same way.

A desktop with no program to open the folder already reports that itself, so that case still returns empty. The callers need updating. `cGUIcontrols::revealFolder` will take the folder string and call `hAlertWindow`. The batch routine will call `showAlert`. Both use the title "The folder cannot be shown." The file-handling test should pin all three return values while still checking that only the existing folder is opened.